When the app is quit by a termination signal, such as log-out or Ctrl+C, while a photo is still being saved, the process can end before the file is written. The hard deadline after any quit ends the process after a fixed short time, whatever is running. That can lose the save, or leave a temporary file next to the photo. A signal quit should behave as Quit from the menu does: any save in progress finishes and its file is written. The process should end promptly once no save is running, and a slow save must not hold it forever.

Today the termination-signal path drains the self-pipe in the QSocketNotifier callback and calls g_quit at once. Separately, endProcessWithinSecondsOfQuit starts a detached thread. It blocks on g_deadlinePipe until the first quit, sleeps a fixed `seconds`, then calls std::_Exit. Neither step knows about work in progress. A save running on a worker, such as a large JPEG 2000, is cut off after the fixed grace. If that happens between the temporary file and its rename in replaceFileSafely, the temporary file stays behind.

I want a small counter of held work that saves can take part in: an RAII QuitWaitsFor that increments g_work under g_waitingMutex and releases once. Releasing twice must not decrement twice, so release exchanges an atomic m_held flag. The signal path then goes through whenNoWorkIsHeld. If work is held, the quit block is queued in g_waiting. When the last holder releases, the queued blocks are posted to the main thread with QMetaObject::invokeMethod on the app instance, queued. I check g_work and push under the same mutex the constructor and release use. That way a release cannot slip between the check and the push and strand the quit block. I post to the main thread, not calling directly, because release can run on the worker, and QCoreApplication::quit and the settings save belong on the main thread. The save session holds one of these and releases it in report, before telling the main thread the result.

The deadline thread needs the same knowledge, or it still kills the save. It stops sleeping once and instead polls every 50 ms at most. While g_work is above zero it pushes the end out to now plus the ordinary grace, so the normal quit still gets its full time after the last save. It is capped at a latest point of max(seconds, savingSeconds) from the quit, so a save that never finishes cannot hold the process. main passes 1.8 and 60 for these. I considered making the deadline thread wait on a condition variable instead. Polling g_work keeps it lock-free and the thread is already a detached sleeper, so that is enough.

Even with the cap, the process can be ended while a file is mid-replacement. So I add a second counter, g_placing, with a top bit kEnding. beginPuttingFileInPlace increments it unless kEnding is set, using a compare-exchange loop so the check and the increment are one step. Before _Exit, the deadline thread sets kEnding, then waits up to ten seconds, polling every 10 ms, for the count to drain. That bound is there because a write blocked for good should not hang exit either. replaceFileSafely brackets replaceFileContents with begin and end, and reports an error naming the file when it is refused. I use a bit in the same atomic rather than a separate flag so that "not ending" and "count one more" happen together. With a separate flag, a file could begin after the check and be cut mid-rename.

Edge cases. With no work held, whenNoWorkIsHeld runs the block at once, which matches the old behaviour. A second signal while the quit is queued just queues another block, so g_quit can run twice. The Quit menu path probably already waits for saves its own way, but that needs a look. If no QCoreApplication instance exists when release posts, the block is dropped. That is acceptable at teardown.

Tests should pin down several things. A held QuitWaitsFor defers the signal quit until release. A double release decrements only once. workQuitWaitsFor reports the count. beginPuttingFileInPlace returns false once ending. The deadline extends while work is held, but never beyond savingSeconds.